The main menu's "Munka" menu lacks two things a desktop program is expected to have: a "Save as…" command and a plain "Quit" command. Most captions also have no access-key letter and no standard shortcut. Only "Új" marks a letter today. The menu should gain "Mentés másként…" and "Kilépés", and every menu and item should mark its own access letter. The menu test should still check the visible captions and their order.

Right now the menu test collects each menu's caption followed by a colon, then the item captions. It compares them literally against a list that includes the raw "Ú&j". That only works because no other caption carries an ampersand. I'm about to put an access-key ampersand in every caption: "&Munka", "&Betöltés", "Mentés m&ásként…", "&Kilépés" and so on. Comparing the raw strings would turn the test into a copy of the marker positions. It would no longer check what the user reads.

So I'll strip every '&' before comparing, using a small helper built on std::erase, and list the clean captions. Whether each letter is unique within its menu is a separate concern, and a separate test could cover it. The expected order gains "Mentés másként…" right after "Mentés" and before the separator. "Kilépés" goes after "Ment és kilép". The Szerkesztés, Beállítások and Súgó sections keep their items. One edge case: a literal "&&" would need different handling, but no caption uses one.